The notification-order test with random reloads and failures is flaky on a loaded machine. It runs at most 400 rounds, and under load fewer rounds find an ended page to reload, so it can finish with 50 or fewer reloads and fail its check. When its final wait times out, it reports nothing about which requests stalled. It should run enough reloads wherever it runs, and a timeout should say what each request reached.

Today the loop in ReloadsAndFailuresKeepEveryRequestsSequence stops after 400 rounds or at the 120-second giveUp deadline, whichever comes first. Afterwards EXPECT_GT(reloads, 50) holds only if enough rounds happened to find an ended request. That depends on timing: on a busy machine pages end later, so fewer picks are reloads, and the test fails for a reason that has nothing to do with ordering. I'll keep looping past 400 while reloads is still 50 or fewer, with giveUp still the hard stop. This is better than raising the round count, because any fixed count has the same load sensitivity. The expectation itself stays as it is.

The other gap is diagnosis. If the 60000 ms wait for every request to end fails, the assertion gives no hint why. I'll stream a lambda-built message into that assertion. For each record it lists the address, the numeric status and how many deliveries the checker recorded in checker.byId, plus the phase of the last one when there is any. That shows which request stalled and where in its sequence, without changing what the test checks.